When the window manager maximises the main window and then restores it, the resize journey test only checks that the window gets its old size back. It must also come back to the place where it stood. A restore that lands the right size in the wrong spot currently passes unnoticed.

At present, after `SetMaximized(Main.Window.Id, false)`, the test waits with `WaitForSize(normal.Width(), normal.Height())`. That only compares width and height. If the window comes back at the maximised origin, or anywhere else, the check still passes. The platform side is gaining handling for window-manager maximise and restore: `SetShowState` takes display bounds, and a program restore calls `Unmaximize`. So this test should hold the whole rectangle to account.

I'll wait until a refreshed `Main.Whole()` equals `normal`, polling with `RefreshMain` inside `WaitUntil` for up to 15s. That matches the `backToNormal` pattern in the desktop journey. A failure message that prints left, top, width and height shows at once whether the place or the size was wrong. The comment changes to say both size and place. The `WaitForStill`, the picture and the row check after it stay as they are.